NetCDF run files cannot be imported as a library through the shared library-import entry point the way JCAMP and CosCalib files can. Callers must reach for a NetCDF-specific routine instead. NetCDF should be a selectable import kind so that every format is handled by the same path.

Today `RunLibraryImport` switches on `ImportKind` and forwards to each format's importer, for example `ImportJcampLibrary` and `ImportCosCalibLibrary`. NetCDF has no case there, so a NetCDF request would fall into `default` and return an empty `ImportOutcome`. The batch-import test therefore calls `ImportNetcdfLibrary` directly. I am adding an `ImportKind::Netcdf` value and a case that forwards to `ImportNetcdfLibrary(bib, inputFiles, bibFile)`. That file then needs to include the NetCDF library header.

I am not folding NetCDF handling into `RunLibraryImport` itself, because the dispatcher pattern keeps each format's logic in its own importer. The NetCDF importer takes no log argument, so the case passes only bib, inputs and output path, the same shape as the CosCalib case. The test should go through `RunLibraryImport` with `ImportKind::Netcdf`, so the dispatch wiring is what gets exercised. It still pins down that the outcome is completed, that 2 blocks are written, and that the written library reads back. Any UI or command-line mapping of import kinds probably needs a look too.